The in-memory secret store that the OIDC tests use in place of a keyring exposes whether it can be reached as a public field that anyone may flip at any time. To simulate a keyring that is down, the test keeps its own flag, copies it onto each new store, and resets it in `init()`, so one test's setting could carry into the next if that reset were ever missed. I want a store's reachability fixed when the store is made, chosen per provider the test builds, so an unreachable keyring is stated where it is used.

Right now `OidcMemorySecretStore` takes only a pointer to the test's hash and has a public `bool reachable = true`. Its three operations are declared in the header and defined in the fixture's source file, which includes `QTimer` for them. Each operation answers through `QTimer::singleShot(0, …)` so it never completes from inside the call. When reachability is off, reads report `unavailable`, writes leave the table alone and report `failed`, and removals leave the table alone but still complete. The test's `provider()` helper builds a store and then sets `secrets->reachable = m_secretsReachable`. That flag is a test member, and `init()` sets it back to true.

The problem is the mutable state. Reachability is really a property of the keyring a given provider talks to, for that provider's whole life. Holding it in a writable field plus a parallel flag in the test means two places have to agree, and correctness depends on remembering the reset. I am making it a required constructor argument stored in a private `m_reachable`, with no default, so every caller has to say which kind of keyring it wants. On the test side, `provider()` gets a `keyringUp` parameter that defaults to true and passes it straight through. The test member and its reset in `init()` go away. I am not adding a setter, because changing reachability partway through a test is not something any test asks for.

The bodies are short, so I am moving them into the header and moving the `QTimer` include there with them. The source file then loses both the definitions and its `QTimer` include. The read now builds its result in a single expression, choosing unavailable, found or notFound in that order. One subtlety: the returned secret is now always `m_entries->value(key)`. For a missing key that is an empty string, as before. For an unreachable store it may carry a stored value alongside `unavailable`, whereas the earlier code left it empty. The provider probably looks at the secret only when the status is found, but that is worth checking. Writes and removals keep their earlier behaviour, including the deferred completion. I am also shortening a few comments in the header; their meaning stays the same.

Alongside this, `start()` in the fixture should set `problem()` only when the provider fails to report ready. Then `initTestCase` can skip when `shouldSkip()` says so and otherwise assert that `problem()` is empty, rather than branching between QSKIP and QFAIL. I am rewording the `start()` comment to say that skipping applies only off CI.

The tests should pin down that a provider built with `keyringUp` false sees reads as unavailable and writes as failed. They should also check that the shared table stays unchanged by such a store. Providers built with the default must behave as before. Every completion has to remain asynchronous, since the provider's handling of a keyring that answers later is what the store exists to exercise.